Parked aircraft at the airport cannot yet be filled in from the stand schedules. A static-parking feature needs the traffic engine to work out, for a given time, which free stands should hold which scheduled aircraft. It must skip aircraft that are already present and report how many static aircraft there are and how long they have been parked, so that airports look realistically occupied.

This header already declares the stand helpers: lookup by id, adding real stand options, and the search for coupled callsigns around now. Nothing here supports the static parking. I am adding a forward-declared ParkingPosition, because its definition probably lives in its own header, which the implementation and the test include. Alongside it go lf_searchStands, which makes one pass per half-hour offset with a kind filter (1 for real only, 0 for soft only, anything else for all) and a sortKey. There is also an identity check across registration, callsign and coupled callsign, and two window tests: one from max(now - offset, 0) up to now, and one for the late part of the day. The two stats getters return the count and the mean hours. I need std::string and std::vector for these signatures.

The tricky edges are wrapping around days. Half-hour 0 with offset 1 has to look at half-hour 47 of the previous weekday, and Monday wraps to Sunday (day 7). The test should pin that down. It should also check that each free stand yields one option, that known aircraft have their option disabled, that searched stands are marked usedInSearch, and that callsignFirst depends on whether the next half-hour is also booked. The global containers also have to be reserved and cleared on reset.